When the program logs or reports a contact, it has no frequency from the rig, even when a rig with CAT control is connected. We want the rig's frequency used. For a hardware terminal unit, that is the dial frequency. With a sound card, the signal on the air sits away from the dial by the mark tone. USB adds the tone and LSB subtracts it, and a mark set on the device must be honoured. With no rig, a rig that is down, or no dial reading yet, nothing is reported.

Today the document cannot get a frequency to report. The program rig set up through `ApplyProgramRig` exposes a `RigReading` with `frequencyHz`, `mode` and a `down` flag, but nothing converts that into a logged value. I plan a small free function in the app layer. It takes the settings store, reads the program rig and the device configured for port 1, and returns an optional frequency. In `main` I hand it to the document through `SetReportFrequencySource` as a lambda over the settings. I put it in the app layer, not the document, because the document should not know about rigs or device strings. It only asks a source for a number.

The rules are these. There is no value when no rig is set, when the reading is `down`, or when the frequency is zero. For a serial terminal unit such as "/dev/ttyUSB0", the value is the dial itself. For an "audio:" device, the value is the mark frequency on the air. In a USB-type mode such as PKTUSB, it is the dial plus the mark tone. In LSB, it is the dial minus the tone. The tone defaults to 2125 Hz unless the device string carries `mark=`. So a USB dial of 14,082,875 and an LSB dial of 14,087,125 both come out at 14,085,000. With mark=1275 in LSB, the result is 14,085,850.

The test needs a `FixedRig` that returns a fixed reading. It sets that rig with `SetProgramRig` for each case, using a `MemorySettingsStore` that holds the device under `DeviceKey(1)`. It covers every case above and resets the program rig to null at the end, so other tests do not see it. In the ports dialog, the device chooser probably also needs to know whether it is choosing the RTTY port.